Firms' databases on a server that were made by other software often use CHAR(n) columns, and our reads return their texts padded with blanks ("FV" comes back as "FV" plus six blanks). Because of this, lookups and comparisons in the program fail: a receipt's causal is not found, an invoice loses its stamp duty, and prefixes and natures are stored with trailing blanks. A fixed-length text should read back as it was written, whichever way rows are read. Older databases also use the LATIN1 encoding. In those, accented names must survive, and a character the database cannot hold must be refused with a clear explanation.

Today the driver turns a text cell into a QString from every byte the server hands over. It uses QString::fromUtf8 when the column is bound as binary UTF-8, and a QChar view when it is bound as UTF-16. The row-copying path does the same through aggiungiTesto and aggiungiTesto16. For a VARCHAR column that is right. For a CHAR(n) column the server pads the value with blanks up to n on output. So "FV" in a CHAR(8) column reaches the program with six trailing blanks, and every comparison the program makes in memory misses.

I will mark each result column as fixed-length (a `fisso` flag on the column description) and cut only the trailing padding, in both the single-value path and the row copy. The helper senzaRiempimento walks back over blanks one character unit at a time. The unit is one byte for UTF-8, and two bytes for UTF-16, where the second byte must also be zero. Trimming in SQL or changing the schema is not an option, because these are the firms' own databases. A general trim is also wrong: leading and inner blanks are data, so " A B" has to come back as " A B". Dropping only the trailing padding matches what the server does itself when it compares a CHAR value or casts it to text. How `fisso` gets set from the described column type still needs a careful look, so that VARCHAR values that really end in blanks are left alone.

Edge cases matter here. An empty string written to CHAR(8) comes back as all blanks and must become "" again, not Null. A Null must stay Null. A value that fills the column, like "12345678", must be left untouched. Multibyte UTF-8 such as "Città" is fine, because a 0x20 byte never occurs inside a multibyte sequence. CHAR(1) holding "è" exercises a single wide character.

The test testiALunghezzaFissa should insert these rows and read them in every mode from modiDiLettura, including scrolling inside a unit of work. For each cell it should check both l.Valore and the CelleLette filled by CopiaRiga, with the same null-ness and the same text, and then confirm there are no extra rows.

The second concern is encoding. A LATIN1 database has to keep "Perù, Città, Ärzte" intact and let a WHERE clause find the row by it. The euro sign and a character outside the basic plane, such as an emoji, cannot be stored in LATIN1. For those the error should lead with words naming the database's encoding and saying to remove or replace the character, before the server's own text. The test support needs a way to create a scratch database with a given encoding and drop it afterwards. That means nuovoDatabase, which builds the connect text with the new database name, and eliminaDatabase in SupportoPg. Whether the driver's error translation already produces that exact sentence for a conversion failure still needs a look. The test codificaDelDatabase pins it down, and it skips when not running on PostgreSQL.

At the store level, a separate test alters the suite's columns to CHAR(n), to other numeric and date types, and to BIGINT keys, and then checks that the store comes out the same. That covers the receipt and invoice symptoms end to end.